Several small dialogs (the botiquín selector, the next-revision date dialog, the prestaciones and supplies selectors) each carry their own copy of the same behaviour. The copied parts are the right-click status menu, the rule that Enter presses only the focused button rather than a hidden default button, and, in the small ones, the gradient background with a bold navy caption. Some copies even define the Enter rule as a local helper in more than one file. The copies can drift apart, and every fix has to be made in each place. The behaviour users see should stay exactly as it is, with each piece defined once.

Right now FrmOtrSelBqs derives straight from QDialog and does three things by hand. First, it overrides mousePressEvent so a right click opens FrmOtrMnuVar::MostrarMenuEstado at the global cursor position, and any other click goes on to QDialog. Second, it has an anonymous-namespace SinBotonPredeterminado that walks every QPushButton child, clears autoDefault and default, and binds Return through AlPresionarTecla so a button clicks only if it is enabled. Third, its paintEvent paints the window gradient and then draws "Botiquín:" in bold navy, right-aligned and vertically centred in QRect(8, 24, 74, 21). FrmOtrDisFch repeats the right-click handler and the painting word for word, with its own rectangle and caption text. FrmOtrSelPre has its own copy of SinBotonPredeterminado and of the right-click handler. FrmOtrSelSum has the right-click handler too. So the same logic lives in four or more places.

The fix is a shared base class that these dialogs derive from instead of QDialog. I'll call it DialogoEstado. It owns the right-click status menu and the no-default-button setup as a member, and it provides a helper that paints the background and a caption in a given rectangle. In this file, I change the base in the constructor's initialiser, replace the free SinBotonPredeterminado(this) call with the member call, delete the mousePressEvent override, and make paintEvent a single call to PintarFondoConRotulo with the same rectangle and text. The includes for QMouseEvent, QPainter and FrmOtrMnuVar then go. I considered a free helper library instead. It would still leave every dialog overriding mousePressEvent, and the menu is exactly the part I want to stop copying, so an inherited event handler is better.

Edge cases to watch. SinBotonPredeterminado must still run after CmdAceptar and CmdCancelar exist, so the call stays where it is, after the connects and before Form_Load. Dialogs that override showEvent, such as FrmOtrSelSum, should call the new base's showEvent rather than QDialog's, in case the base ever needs it. The helper has to keep the original details: bold font, QColor(0, 0, 128), right-aligned with vertical centring. Otherwise the captions move or change colour. The header for FrmOtrSelBqs also needs its base changed and its mousePressEvent declaration removed; I still need to check that.

Tests should check three things. A right click on the dialog body opens the status menu and is not passed on. Enter on the combo box does not accept the dialog, while Enter on a focused, enabled CmdAceptar does. A disabled button ignores Enter. A screenshot comparison of the caption area would catch drift in the paint helper.